The calendar and breeding game screens open without the data they need. When a story command opens the calendar, it does not show the current date or, when "残り日数表示" is set, the "残り日数" count. The breeding screen gets no care points. Starting a new game does not reset the breeding table to the half chosen by the "イージーモードフラグ". This matters because these screens are the game's day-to-day view.

At the moment CGame holds the variable indices for the easy flag, the days left and the show-days-left switch, but it does nothing with them for the game screens. ResetGameScreens is an empty inline stub. Nothing prepares the calendar or breeding screen before CStoryCommands::OpenGameScreen switches modes. I want CGame to keep non-owning pointers to the calendar and breeding modes, which the mode table owns and CEngine::CreateScreens hands over. I will forward-declare those two classes in the header so it does not have to include them. The pointers can be null, so every use has to check them. PrepareGameScreen sends the calendar to PrepareCalendar and the breeding screen to the breeding mode's own preparation. OpenGameScreen calls it just before SetNext. ReturnToGame also has to re-prepare the calendar when it is the current screen.

The easy flag causes a problem. StartGame clears the story variables, and the flag may be one of them. So I read it with IsEasyMode before ClearStory and pass it to ResetGameScreens. I do not read it inside the reset. A missing variable index (-1) means not easy, and it means no days left are shown, in which case the calendar gets -1. Tests should check that the easy flag survives a new game and that the days left appear only when the switch is nonzero.